The resend-email dialog and the ask-for-receipt (Vesk) dialog each carry their own copy of the customer-capture logic: the email label and field, the five domain buttons, the required-field rows, the caller wiring and the logging. Their tests copy the same setup too, including the staged host, values server, document SID, message checks and row counting. A fix in one place has to be repeated by hand in the other, and the two drift apart. I want the shared behaviour and the shared test setup to live in one place, with every existing test still checking exactly what it checks today.

Today TfrmResendEmail derives straight from QDialog. It builds its own edtEmail, lblEmail and btnEM1–5 at fixed design lefts, has its own Tag and Log helpers keyed on "TfrmResendEmail", and owns FBO, FCustSidAttr, FCustBO and the TRequiredFieldRows object. TfrmAskForVesk repeats nearly all of that, only at different coordinates. Both now move onto a common customer-capture form base that takes the form's tag name. Each dialog keeps only its own controls and overrides MoveControlsDown and CollectValues. SetCaller forwards to the base. The resend form asks the base for the address row at its own label and edit positions (12/48 width 159, edit at 175/44, buttons at 80).

The resend test file has the same problem as the forms. Its fixture resets FTransControl and fAuth, clears EmailProviders, sets MainPrefs.SBS to "1", creates BO 5 into custBO_, owns the AppLogCapture, the StagedHost built from capture_sale.yaml, the values server, and helpers such as Shot, SetDocumentSid, PrepareValuesServer, JournalCount and Query. The Vesk dialog's tests need all of this too. I am moving it into a shared fixture header with a base test class. That class's constructor takes the log name, so this file passes "resend_dialog".

I could keep a thin per-file fixture and only pull out free functions. But the state (host_, status_, custBO_, server_) is what repeats most, so a base class fits better. What stays here is only what is truly resend-specific. That means the BOEdit(0) call after base setup, the Resend helper that runs dialogs::ResendEmail with kSidAttr and custBO_, and StoredCustomerEmail.

Order matters in SetUp and TearDown. The resend tests want MainPrefs reset to defaults, and the old code reset them before setting SBS. So I clear MainPrefs first and then call the base SetUp. That way the base still applies its SBS value, assuming the base sets it as the old code did; I need to check that. In TearDown the base cleans up the values server and globals first, then MainPrefs is cleared. The local Message wrapper keeps its two-argument form but passes kForm to a shared helper. That helper must still check the TfrmDispMess label text exactly, press btnOK and wait for the named form to come back. Otherwise every message assertion changes meaning.

Three pieces of inline test code become shared helpers: the domain-button check loop, the 150-row udf_val insert for udf_id 3, and the count of direct-child line edits and combo boxes. Each must keep exact semantics. The domain check must flag a button whose visibility, x position or text doesn't match, for all five buttons, and expect the ones past the expected count to be hidden. The udf rows must keep ids starting at 1000 and the values "L0" to "L149", because the test picks "L149" later. The count must stay limited to direct children, or the expected 7 rows would break.

For tests, the existing cases are the pin. The domain layouts with zero to five providers must still pass. The required-rows case must still see 7 edits and combos, edtRequired1 at y 44, growth of 6*30, and edtEmail, btnSend and lblVersion shifted by that delta. The customer must still be updated on every send. I also need to check that the Vesk tests move onto the same fixture, and that both dialogs still log under their own tag after the Log helpers move into the base.